Sign-in tokens are currently kept in the desktop's Secret Service when one answers, and in the scrambled "tokens.enc" file only when it does not. This makes behaviour depend on whatever the session offers. A save or load can wait on an unlock prompt. The record can live in either of two places. Tests need a special runner or a bare bus to know which store is in use. The tokens should live in the environment's token file alone, with the same owner-only, atomic, link-refusing handling on every machine, whatever desktop services are present.

Today `token_file_path` fills in a `keyring_key` of "tokens-" plus the environment's directory name, and the public functions try the keyring first. `save_tokens` calls `keyring::write` with `keyring_timeout`, which defaults to 30000 ms. On success it removes any old file and returns. On any outcome other than Unavailable it fails. Only when the service is Unavailable does it log a warning and fall back to `save_file`. `load_tokens` reads from the keyring and errors on Failed. It warns on Unavailable and otherwise falls through to `load_file`. `clear_tokens` removes the keyring item and then the file.

The trouble is that there are two stores and the choice between them belongs to the session, not to the program. The timeout exists so the user can answer an unlock prompt, which means a sign-in step can stall for up to that long. A refusal from the service is a hard error even though a file store is right there. Tests have to either run with no session bus, set an environment switch, or branch their expectations on whether `keyring_key` is empty. I want one place for the record, the file, handled identically everywhere.

I considered leaving the keyring path behind an empty `keyring_key`, since the struct already documents "empty: the file only" and every aggregate initialisation in the tests passes "". That keeps dead branches and a field nobody should set. Instead I drop `keyring_key` and `keyring_timeout` from `TokenStorage`, drop the keyring include, and fold the bodies of `save_file`, `load_file` and `clear_file` straight into `save_tokens`, `load_tokens` and `clear_tokens`. The helpers only existed to be shared between the two paths.

The file behaviour itself should carry over unchanged. The write stays atomic with mode `S_IRUSR | S_IWUSR` whatever the old file's mode was. The read refuses links, maps NotFound to an empty optional, and runs the bytes through `decode_record` after unscrambling. Clearing still returns success when `lstat` fails and reports an errno error with context if `unlink` fails. One consequence deserves a look: the keyring success path removed the file after a save, so a record that exists today only in the Secret Service will no longer be found, and the user will probably be asked to sign in again.

Around this, the header comment has to describe the file as the only store. The `<chrono>` include goes, and the `clear_tokens` comment no longer speaks of both stores. Every aggregate initialisation `TokenStorage{path, ""}` in the tests becomes `TokenStorage{path}`. The end-to-end fixture loses its `ZYQ_TEST_KEYRING` switch and simply expects the file to exist. Comments about the test D-Bus bus lacking a Secret Service get reworded. The keyring module itself may now have no users; that still needs checking.

The old fallback test, which asserted no session bus and looked for "Secret Service unavailable" in the log, no longer makes sense. I replace it with a test that takes the storage straight from `token_file_path` for Staging. It checks the file name and directory as before. It saves and checks the permissions are exactly owner read and write, loads the refresh token back, clears, and checks the file is gone. With log capture installed, it asserts the messages are exactly "Tokens saved: " and "Tokens loaded: " with the quoted path, then "Tokens cleared". That pins the rule that no other store is tried or mentioned, whatever the session offers.